When the X11 display connection breaks, for example at a logout where the X server goes first, a running move to the Trash is cut off. Its stored record may then list files that never moved, and miss counting files that did move. The program should end such a move cleanly, as quitting does. After a crash or kill, the next start should fix the record so it matches what is actually in the Trash.

Today a move is only wound down cleanly on the quit path. There, the model's teardown, finishTrashJobAtTeardown, waits for the worker and records what moved. Qt's X11 plugin calls exit(1) when the display goes, which skips that path. Exit handlers still run on the main thread, though, so I am adding endTrashJobAtExit for main to register with atexit. It sets the active job's stop flag and joins the worker, so the move ends after the file it is on. It publishes nothing, because the event loop is gone. It returns at once if it is called off the model's thread. Main clears its pointer after exec returns, because by then the quit path does that work instead.

A crash, SIGKILL or Wayland's _exit still leaves the last batch's entries pending, so I am adding settleInterruptedTrashRun as well. When the stored run is interrupted and no job is running, it starts a settle-kind TrashJob. The worker calls performSettle, and the result is recorded back on the main thread. Probably the model calls it at start. Teardown also has to record a settle job. A test should check three things: a pending file that moved counts with its size, one that never moved is dropped and stays at its original path, and the result is stored and no longer interrupted.